The tests for writing the player's files check the same faults over and over. A file standing where a folder should be, or a folder or pipe where a file should be, is tested separately for the user folder, the settings file, screenshots and pad mappings. Each of these tests builds its own scratch setup and spells out its own message checks. When the wording of a fault changes, several tests must be edited together. I want each fault checked once, in the single place that covers every writer. Each writer's own tests should keep only what is particular to it.

In the user folder tests, one test does all of this. It points the user folder at a nested path under a scratch directory. It checks that a read through `ReadUserFile` finds nothing and does not create the folder. It checks that `SaveUserFile` creates the folder and its parents, that the bytes can be read back, and that `MakeUserDir` accepts a folder that already exists. It then puts a plain file "f" in the way and checks two cases, the folder being "f" itself or "f/sub". In both, `MakeUserDir` must fail with a reason that names the blocking path and contains "ot a directory", and `SaveUserFile` must fail with a reason that also names that path.

This is the same file-in-the-way fault that the settings tests check with their "cannot create the folder" save. The screenshot tests check it again with a blocked folder. A comment placed over the settings fault test now names "the fault table of every writer" as the home for folder-in-place and pipe-in-place cases. I will drop this test rather than trim it, so the user folder is not tested twice. Before I do, I still need to confirm that the shared table really drives `SaveUserFile` and `MakeUserDir` through a blocking file. I also need to confirm it covers parent creation on the first write and the rule that reading does not create the folder. If it does not, those checks have to move there, not vanish.

Once the test is gone, `ReadAll` and `ReadThroughUserDir` in the anonymous namespace have no other users in this file, so they go too. Left behind they would probably trip unused-function warnings. The `fs` alias stays declared. Whether headers such as the one for file streams are still needed here is worth a look.

The remaining tests keep what is specific to the user folder: the XDG rules for choosing it, building paths with `UserFilePath` into buffers of exact size, and refusing a folder too long to be a path. The shared table should pin down these points for the user folder writer: a blocking file is named in the reason, nothing is written, and an existing folder is accepted.